FolderPane::renderNow and build have grown long and do several jobs at once: gathering the account and folder entries, syncing the tiles, and laying them out. Split them into focused pieces so each step can be read and changed on its own, with no change in behaviour.

Today renderNow does everything in one go. It reads accounts, the active account and the folders provider into a local entries vector. It tracks folder state in a local enum. It sets the section labels and the retry account. Then it updates the NavTile map in place, keyed by name, so focus survives, and refills m_entryLayout in order. build also appends the divider, swipe, settings and sign-out tiles inline. I want a read step that returns the lists, then separate steps for the tiles and the layout.

The locals that cross these steps are entries, accountEntries, active and folderState. So I move the enum into the class and bundle them in a Lists struct holding an optional active account. That way placeEntries and currentLists share one type and avoid long parameter lists. The header then needs <optional> and the localizations header, since currentLists takes the texts. Behaviour must stay the same. The labels must still be set from the texts and m_foldersRetryAccount from the active account, and account entries must still come before folder entries. A test could check that a focused tile keeps focus across a re-render, and that the loading, failed and shown states still place the retry control and the folder entries as before.